Several tests spell out the program's built-in version as literal numbers, such as "3.7.0.0." in the updater command line check. Each time the shipped version changes, these tests break for no real reason. They should derive the expected text from the built-in version so they survive a version bump.

Right now the command-line test builds the line from kBuiltInVersion through updaterCommandLine. It then compares the result against a hard-coded "[3.7.0.0.] [...]". The round-trip part of the test already compares the parsed version to kBuiltInVersion, so only the literal expected string pins the number. Other tests have the same problem, including the update-check rows, the updater dialog command line and the end-to-end cases. So I want a shared test helper that renders a version as dotted text and builds newer and older variants. Then every suite can draw on one source.

Here I keep the literal brackets and the trailing dot after the last number. That trailing dot is the format detail this test exists to check, and I only make the numbers and the dots between them come from the helper. The test should still pin the dot placement and the URL bracket. It should also confirm that parsing gives back kBuiltInVersion.